When saving a skin fails in the skin editor, the error box only guesses that the file may be write-protected, even when the real cause is something else, such as a full disk. The message should give the system's actual reason. Failed saves should also be testable without a real modal dialog blocking the run.

Today, in DialogSkin2, both saveFile and saveAsFile call QMessageBox::critical when m_model->save returns non-zero. The text is the file's name and a fixed "Is the file write protected?" and nothing else, which misleads the user whenever the cause is different. saveFile then falls back to saveAsFile to offer another name, and that flow should stay as it is. I plan to have the message read "Error writing file '%1': %2", filled with leftToRightRun of the name and m_model->errorString(). That assumes the skin model records the system's reason when a save fails, and I still need to confirm it does for every failure path. The box itself should go through appPrompts().message rather than a direct QMessageBox call, with Ok as the default, so a test can replace it.

The test should simulate a full disk with a file size limit, then call saveFile. It should check that exactly one message appears and that it contains both the file name and the EFBIG error string. It should check that another name is offered once, and that the existing file is left byte-for-byte unchanged. That last check probably depends on the model writing safely, which also needs a look.